The local API's POST routes (folder and file pickers, certificate PIN, validate, submissions) read their text members without checking the body's shape. A body that is an array, a bare value, or an object whose member is a number, null or array makes the read throw, so the caller probably gets the server's internal error instead of a clear 400. Any page can send such bodies. Each route should refuse them with a 400 and a text that says what was wrong, and nothing should be shown, stored or run.

Today every route reads its members through textField, which calls body.value(name, std::string()). The JSON library throws a type error when the body is not an object or when the member holds something other than a string, and that exception escapes the handler. A missing member already reads as empty, and that part is fine: routes such as submissions decide for themselves that an empty declarationDir or signerEmail is missing.

I could wrap the read in a try/catch, or coerce a wrong-typed member to an empty string. Coercion would quietly treat 1234 as an absent startDir and open a picker anyway, and a catch would still hide which member was wrong. So I am replacing the reader with textMember, which returns an optional string. It gives nothing for a non-object body or a non-string member (null included), an empty string for an absent member, and the text otherwise. A companion, notTextError, builds the 400 text: "<name> must be a string", or "request body must be a JSON object" when the body is no object. Routes that already have their own refusal text keep it. Submissions answers "declarationDir and signerEmail are required" for both required members and names iban or certificateId when one of those is wrong. Validate and the PIN route keep their existing texts, but their handlers still need a look.

In this fuzz target, every parsed body already passes through the round-trip check. I will also run each member name the routes read through textMember, and through notTextError where it gives nothing. The check confirms that nothing throws, that text is present exactly when the body is an object whose member is absent or a string, that present text equals the member or is empty when the member is absent, and that the error text matches the body's shape. Route-level tests separately pin the status 400 and each route's own message.